The round icon button can be reached with Tab, but nothing shows when it has focus. Pressing Return while it is focused does nothing, and screen readers do not get a proper description of it. It should show a visible focus indication, respond to Return the way a button does, and be exposed correctly to assistive technology, matching the kit's other buttons and toggles.

Right now CircleSymbolButton sets Qt::TabFocus, so keyboard users can land on it. Its paintEvent only draws the filled circle and the symbol pixmap, though, so focus is invisible. It inherits QAbstractButton's key handling unchanged, and I expect that reacts to Space but not Return. The other kit widgets (ToggleSwitch, KitButton, ChipButton) are getting the same treatment in this pass. I'll reuse the shared helpers, ButtonKeys::pressOnReturn and KitAccessible::install, rather than writing per-widget key handling or a separate QAccessibleInterface. That keeps behaviour consistent across the kit.

The focus ring follows the ToggleSwitch style: a 2px pen in Theme::secondary() at 0.6 alpha with no brush. Here it is an ellipse inset by 1px so the stroke stays inside the fixed diameter. I reset the opacity to 1 before drawing in case an earlier paint step (disabled state, perhaps) lowered it. In keyPressEvent, anything pressOnReturn doesn't consume falls back to QAbstractButton, so Space still works. A test should check three things. Return on a focused button emits clicked. Space still emits clicked. A focused button repaints with the ring.